Checking a song with `--song` only gives the text or JSON report today. Asking for an HTML page alongside it is refused with "--song takes only --json". Users want `--song` to take `--html` (and `--force`), so they get the bank page for the song's sample bank. That page should carry the song's own findings in its checks and leave out the bank-wide rate, since the song gives the rates. This matters because the page is the readable way to look over a bank, and its song context is lost today.

Today `run_song_check` does everything in one go. It reads the song file and refuses a compressed (LZX) one. It finds the bank through `find_bank`, and if the bank is given or lies beside the song, it opens it through `check_bank_file`. That helper opens the bank, runs `check_bank` on the table, and closes the bank straight away, keeping only the `BankReport`. The function then runs `check_song`, appends the text or JSON report to `*out`, and returns 1 if there are problems, else 0. Nothing outlives the call, so a caller that wants to draw an HTML page of the bank has no open `BankFile` and no `SongReport` to pass on.

The page writer needs the bank's table and data to draw waves. It also needs the song report to list the song's findings. So the bank has to stay open past the check. I'm splitting the work into three parts. `load_song_run` fills a `SongRun` with the song, the `SongBank`, the open bank file, its report, and the song report. `close_song_run` closes the bank only if `bank_open` is set, then clears the flag, so a second call is harmless. `format_song_run` produces the text or JSON report. The caller in the run code then decides between printing the report and drawing the page. I prefer this to having the song check draw the page itself, because page output, temporary files, `--force` and closed pipes are already handled in the run code.

The renamed `open_checked_bank` writes straight into `run->bank_file` and sets `bank_open` before computing the report. `run->bank.report` points at `run->bank_report` inside the same struct. That pointer stays valid only while the `SongRun` does not move, so the caller must keep it in place. Error paths are unchanged in wording: standard input "-" still says "cannot read the standard input" with a reason, and other failures go through `cannot_read`. If loading fails after the bank opened, nothing does that today. But the bank is opened last, and `check_song` cannot fail, so a failing load never leaves it open. The exit status moves to the caller, which uses DUMP_OK or DUMP_PROBLEMS. Several includes, such as extract, bank_check, song_check and the song header, are probably no longer needed here, but they need a check that they come in through the header.

Elsewhere, `parse_options` must let `--html` and `--force` through with `--song`. `write_html_report` takes a song page, and the run code refuses a page when the song has no bank file.

Tests should pin down that `--song` without `--html` gives the same output and exit status as before, and that "-" as the bank still works. With `--html`, the checks should include the song's problems and notes but not the bank problems twice, and the summary should have no rate line. They should also cover refusal when the page exists without `--force`, and refusal when no bank was found.